The journal store does two unrelated jobs. It writes and lists run journals, and it also claims a tree so that two runs can't work on the same folder at once. Anything that only wants one of those jobs has to take both. A fake store that simulates a full disk still has to forward tree claims. A dry run or a planned undo has to hand over the whole store, or drop journaling altogether. I want journal records and the tree exclusion to be supplied separately, so each caller passes only the part it needs. The rename and undo tests should build that state in one place.

Right now this rename test makes a second temporary folder and opens a JournalStore in it. It sets job.journal to that store. For the planning pass it sets planned.journal to nullptr. Then it passes *journals to UndoRun for both the planned undo and the real undo. That one object is where the journals are written, and it is also where the tree gets claimed. So the planned undo, which changes nothing on disk, still goes through an object that can claim the tree. The full-disk FullStore wrapper in the neighbouring test has to forward claimTree only because the interface demands it. The cause is that journal file access and tree locking sit behind a single interface.

I am splitting that interface in two. One part handles the journal files: opening, listing, inUse and remove. The other handles tree locks. A job or an undo then takes a small pair of the two, built with braces as {journals, locks}.

I could have kept two separate fields on RenameAllJob. I prefer a single records value, because it travels the same way into RenameAll, UndoRun and the main window services, and a caller can't easily pass one part and forget the other. Inside the journal file, claim becomes reserve. That keeps "claim" from meaning both a byte reservation and a tree lock.

The edge cases come from the halves being optional. The planned rename sets records to an empty pair: no journal and no lock, the same as the old nullptr journal. The planned undo passes {journals, nullptr}. It must still read the newest run's journal, but it should not take a lock. The engine probably has to accept a null lock part and skip locking. I still need to check that UndoRun really does read through the journals when locks is null, and that RenameAll treats a null journals part as "no journaling", the way a null journal was treated before. The real undo gets state.records() with both parts filled in.

In the concurrency test, each call to run now gets its own StateFolder. That keeps one worker count's journals and locks apart from the next. The other callers have to move as well: the bench's --undo and --engine-journal modes, the command-line renameAll, the main window fixture, and the fault bench's FullStore. The fixture's "another run on the tree" case now takes a lock through the locks object instead of claimTree.

The tests should pin down three things. The planned undo leaves the renamed tree exactly as it was. The real undo produces the same entries as the plan, reports that many as undone, and restores the original tree. And a lock held from outside still blocks a second run, so splitting the interface keeps the exclusion that claimTree gave.